The hex view of the image buffer in the main window does not look the way the window description says it should. It has no ruler, and it does not use the Courier New font at 15 pixels for the screen or for printing. The view should match the description so that hex dumps line up and print the same as on screen.

In TForm1::CreateControls, FlashEditor is created as a TOrixHexEditorEx in Panel1, given its name, and then left alone. Whatever the control's own defaults are is what the user sees. The window description asks for more than those defaults: a ruler, plus Courier New 15 pixels high for both the screen font and PrintFont. So I set these right after construction. I build one QFont with a TypeWriter style hint and fixed pitch, so a machine without Courier New still falls back to a monospace face, and give it a pixel size rather than a point size. I apply it with setFont and the PrintFont property, and call SetShowRuler(true). I don't re-set BytesPerRow, OffsetFormat, FocusFrame, DrawGridLines or BackupExtension. I expect the control's defaults already give the described values, but that still needs a look in the control itself.

The test should pin down all the described settings together, not just the ones I touch. That means BytesPerRow 16, OffsetFormat "-!10:0x|", ShowRuler, FocusFrame, no grid lines and ".bak" backups, read through property() so a later change to a default is caught. It should also check that both the view font and PrintFont have family "Courier New" and pixelSize 15.